The kernel filter commands (blur, sharpen, custom filter, outline extraction, resize, reduced-image tiling, ink and sketch effects, disc convolutions) are registered with bare numbers such as 32809 or 33071. Tests and comments elsewhere repeat the same numbers. Nobody can tell which command a number means without looking it up, and a typo would quietly bind an effect to the wrong menu item. The commands should be referred to by readable, shared names in the registration, the tests and the comments. Every command must keep exactly the numeric ID it has today, because menus and recorded sequences depend on those values.

Right now appendKernelCommands builds its rows with dialogRow, stagedRow, sketchRow and planesRow, and each call takes a literal command number: 32809 for ぼかし, 32818 for シャープ, 32820 for the custom filter, 33006 and 33007 for the size commands, 33056 to 33058 for the reduced-image tilings, 32920 to 32948 for ink and sketch, and 32774 and 32815 for the two disc convolutions. The tests that drive these commands repeat the same literals, as do the shared-row code and the comments in the file-handling code. The numbers are the only thing tying a row to its menu entry, and nothing checks that two places agree.

My plan is to replace each literal with a named constant from a shared resource-ID header that the document code, the shared rows and the tests all include. I prefer a single header of named IDs to local constants in each file. Local constants would just copy the same drift into several places, while one header gives the menu, the registration and the tests a single source. Each name should say what the command does: ID_FILTER_BLUR, ID_OUTLINE_EXTRACT, ID_SKETCH_PASTEL and so on. I still need to check whether that header already exists and what it already defines, so that I don't add a second name for a value that already has one.

The values are what really matter here. Each constant has to equal the number it replaces, or a menu item will silently run a different effect. Some spots need care. Three rows carry the same display name 輪郭抽出 (32838, 32876, 32877), so their constants need distinct names such as plain, staged and corner, even though the user-facing text is identical. パステル画 is registered twice in a loop, under 32946 and 33066. The second one probably has no menu entry of its own, so a name like ID_SKETCH_PASTEL_UNLISTED makes that visible instead of leaving a mystery number. That loop iterates `for (int id : {…})` over a braced list, so both constants must have the same type as each other and convert to int. A mix of macro and enum types could break the list's deduction, so I'll check how the header declares them.

Nothing about behaviour should move. The row settings stay exactly as they are: guard on the custom filter, backup, progressRange, dialogStart, resultSize and the Refit or ImageRect redraw kinds, along with the kernels and lambdas. Longer names push some calls past the line length, such as the トレース row and the two planesRow calls, so those get rewrapped without any change in content.

Other places have to follow. These include the kernel-command tests, which use the tables keyed by 32809, 32818, 33071 and 32824 and call runAndCheck with 32820. They also include the dialog-driven tests that call expectCommand, run and effectProgram().find, and the shared rows for invert, grayscale, CMY, average colour and mesh. The comments that mention add image, load mask or over plane, and new solid image should cite the names rather than 32771, 32780, 32782 and 32797. Each of those files needs the header included.

For testing, the existing suites should pass unchanged once they use the constants, since the effects and expected results are identical. Because the tests now use the same names as the code, though, a wrong value in the header would slip past both. So I'd add a check that pins each constant to its old literal, for example ID_FILTER_BLUR == 32809 and ID_FILTER_GAUSSIAN_BLUR == 33071. That guards the mapping the menus and recordings rely on.